The unit tests for the letter tree (TTreeLetters) have grown repetitive. Several assertions check the same property twice. Two tests build nearly identical case-sensitive trees. A helper function exists only to serve another helper. A test body carries an extra scope block that adds nothing. This makes the file slower to read and harder to keep in line with the other test files, which are being tightened the same way. The goal is a shorter test file that still pins down every behaviour it covers today, without weakening what a failure would reveal.

The anonymous namespace has two helpers. Walk follows a word from the root through FindChild and returns nullptr when the path breaks. ValueOf turns that result into the node's Value(), or -2 when the walk fails. Walk has no other caller, so I can fold it into ValueOf. The loop returns -2 as soon as FindChild fails, and otherwise returns node->Value(). I'll move the meaning of the return values into the comment above ValueOf: -1 for a node without a word, -2 for a broken walk. That lets me drop the inline "no such path" remark in the first test.

CaseInsensitiveWalk ends by checking root.Value() == -1 and root.Letter() == 0. The root's own value and letter are not what this test is about, and the "lquo" prefix check already shows a wordless node reports -1. I'll drop both lines. MaxLength and CharList stay, because they are the table-level results of AddTable.

CaseSensitiveKeepsBothCases and WordsSharingPrefixesAndRepeats both build a case-sensitive tree. I'll merge them into one test whose table also holds "ab" and "abc". The aelig row only repeated what agrave/Agrave already show, so it goes.

The count check needs care. Every word in the merged table starts with 'A' or 'a', so the root still has exactly two children. That holds even after AddWord({nullptr, 9}), which must add nothing. So the single Count() == 2 check covers both the case split and the null row.

A few checks in the merged test are now redundant:
- Checking "ab" before the overwrite is covered by checking it after, which shows a later row wins.
- Checking "a" for -1 repeats the prefix case above.
- MaxLength 3 adds little next to the long-word test.
- For AddChild, asserting that AddChild(u'a', 6)->Value() is still 5 also proves the first call set 5, so the separate a->Value() check can go.

In ChildrenStaySortedForBinarySearch I'll put the compare loop on one line. I'll also drop the ASSERT_NE before reading FindChild(c)->Letter(). The trade-off is that a missing child now crashes the test instead of failing it cleanly. I accept that, because the count is asserted first and every letter was just added. The First/Next/Prev navigation checks belong to the generic container, not to ordering, so they come out of this test.

The long-word test wraps the tree in an inner block so it is destroyed before the closing comment. The tree is destroyed at the end of the test body either way, so I'll remove the block and move the sanitizer comment to the closing brace. What the test still pins down:
- a 300000-letter chain is built;
- MaxLength reports its length;
- ValueOf reaches 42 at its end;
- destruction frees every node without deep recursion, which the sanitizer build reports on.

Across the file, the behaviours still pinned are:
- a case-insensitive walk;
- the difference between -1 and -2;
- MaxLength and CharList from a table;
- case-sensitive separation;
- overwriting by a later row;
- a null row being ignored;
- AddChild keeping an existing value;
- sorted children found by case-folded lookup, including accented letters;
- iterative freeing.